The C++ sources do not follow one layout. Some functions write references and pointers as `const fs::path &p` and others as `const SendRequest& request`. Closing namespace comments use one space in some places and two in others. Some lines run past the width the rest of the code keeps to, and continuation lines and braces are indented in different ways from file to file. The language-file code and its header, the send preparation and the error header should all follow one consistent style. Behaviour and message texts must not change. The goal is to make later reviews easier to read, with no whitespace-only noise in the diffs.

The language-file code currently binds `&` to the name throughout: `hasIniExtension`, `languageFolder`, `ListLanguages` and its sort lambda, `languageFilePath`, `LanguageFile::loadPath` and `LanguageFile::load`. The send-preparation code next to it already writes `AppContext& ctx` and `const std::string& p`, so the project has both conventions. The anonymous namespace in this file closes with `} // namespace` using one space, but `halvane::i18n` closes with two spaces, so even one file is inconsistent. The header has the same split in its declarations, in the accessors `document()`, `problem()` and `name()`, and in `kLanguageFolderName`. The error header puts the brace of `errorKindName` on its own line and writes each `case` and its `return` on one line. It also pads the enum comments to a column two spaces past the longest enumerator.

The root cause is that nothing enforces a style, and each file carries the habits of whoever last edited it. I want the whole codebase reformatted by the project's formatter with one configuration. Fixing a few places by hand would drift again with the next edit. A mechanical pass gives a result that anyone can reproduce and that a check can verify later. It also settles line wrapping. For example, the ternary in `historyTypeOf` and the long condition on `bodies.scheduleProblem` are too long for the width the rest of the code keeps to. The formatter wraps them with continuation indents in one style, so hand-picked break points stop differing from file to file.

The risk is a change in meaning that looks like layout, and string literals need the closest check. The Windows-1252 notice in `loadPath` is built from adjacent literals joined to `path.string()`. Rewrapping moves where the pieces break, but the joined text must stay exactly the same, spaces included, such as "(the " followed by "encoding of Windows installations). If its accented letters ". The same applies to "is not a language name" in `load` and to the `--sync` notice and the "no sign to send to" message in the send code. I should also confirm that the `ErrorKind` enumerators, their order and the strings that `errorKindName` returns stay the same, because the command line's JSON output uses those names.

More files than these four need the same treatment, so I will run the formatter over every source and header in one pass. A partial result would leave the mixed style this work is meant to remove. Unrelated edits should not go in with it, so the history shows this step as pure layout. Its hash can probably also be listed for blame tools to skip.

No new behaviour needs a test. What needs checking is that nothing changed. The build must succeed and the existing tests must pass unchanged. Tests that compare message texts, such as the Windows-1252 notice and the refused-name message, are the most useful, because a misplaced break between literals would show up there. Running the formatter a second time should change nothing. That check could become a routine step, so the style holds from now on.